When a window is minimized, maximized or restored, the application is never told. The SDL backend's window event handler ignores these state changes. Only showing, enter/leave crossing and similar events are forwarded. Callers that register a window-state callback should learn of each change so they can react, for example by pausing rendering while minimized.

Right now `window_event` dispatches on the SDL window event type. On SHOWN it calls `settle_place`, and on ENTER it calls the optional `st.ev.crossing` hook with the window's `p->index`. MINIMIZED, MAXIMIZED and RESTORED reach the switch but fall through with no effect, so the state callback never fires from this backend. I'll add three cases that follow the crossing pattern. Each one null-checks `st.ev.state` and then calls it with `p->index` and an integer code: 1 for minimized, 2 for maximized, 0 for restored/normal. Using a single callback with a code, rather than three separate hooks, matches how crossing passes a flag. It probably fits a state hook that already exists in the event table, but I should confirm that the `state` member and its signature are declared and that other backends use the same numbering.

There is one edge case. SDL sends RESTORED both after minimize and after maximize, so 0 means "normal" regardless of the prior state. A test should minimize, maximize and restore a window and check the sequence of codes and the index. It should also check that nothing happens when no state callback is registered.